When the plug-in is unloaded while it is connected, the bridge process sometimes crashes on its way out instead of ending cleanly. Under Wine this happens in a small share of unloads. Each time, the bridge's exit path has just started a thread of its own. The exit then tears that thread down while the system is still setting it up, and the process faults inside system code.

The bridge should end cleanly on every unload, whether the arm is idle, measuring, or holding a wait. It should still keep its forced-termination fallback for an exit that hangs.

Today there are two exit paths. When the pool thread reads kQuit, it starts a forceExit thread and calls ExitProcess(0) right away. The disconnect path does much the same: it starts forceExit, may start a disconnectArm thread and wait up to 2000 ms for it, and then calls ExitProcess. ExitProcess ends every other thread at once. So the forceExit thread created a moment earlier is often still being set up by the system when it is killed. Under Wine, a thread killed at that stage faults in system code and takes the process down. That fits with the crash showing up only at some unloads in a hundred.

The clear fix is that the exit must start no thread at all. The last-resort timer is still needed, though, because ExitProcess first waits for the loader lock, which a thread stuck in library loading could hold. I will therefore start forceExit once, in main, next to watchHost, and have it block on a manual-reset event, g_endBegun, before its Sleep(3000) and TerminateProcess. Signalling the event replaces creating the thread. If the event cannot be created, the last resort does not start, and the exit paths check for null before calling SetEvent.

Other threads can still be starting when the end begins. handReadingOn grows the pool, and serveInline starts boardThread. One of those could be mid-creation when another thread calls ExitProcess. I will route every CreateThread call through a single startThread helper. It increments g_threadsStarting, checks g_ending, and creates the thread only if the end has not begun. The started routine copies and frees the small heap block that carries the real routine and argument, then decrements the counter before running the routine. The new endProcess sets g_ending, signals the event, spins for at most 500 ms until the counter reaches zero, and then calls ExitProcess. The ordering matters. The starter counts before it reads g_ending, and the ender sets g_ending before it reads the count. With sequentially consistent atomics, at least one side sees the other, so no thread slips through unseen. The wait is bounded so that a stuck start cannot keep the bridge alive. If the helper fails, it undoes the count and frees the block, so callers still see a null handle as before, and handReadingOn still undoes its g_poolThreads increment. The allocation uses nothrow new, so running out of memory gives a null handle rather than an exception.

The disconnect path needs care of its own. It still starts disconnectArm deliberately and waits for it, so g_ending must not be set before that call. It should only signal g_endBegun at the point where it used to start forceExit, so that the 3000 ms clock runs from there. After that it calls endProcess. If the 2000 ms wait for the arm disconnect runs out, endProcess still waits for any thread that is still starting. The comment on forceExit and a block comment above the new state should explain why the end must start nothing.

Edge cases are as follows. The forceExit thread itself counts through startThread, but it has passed its start long before any end. watchHost is started after forceExit, so the last resort is in place first. The second thread to arrive at the leaving path still parks forever, as it does now.

The test should unload while connected many times over, for example a hundred, mixing an idle arm, a measuring arm, and every tenth unload with the arm holding a wait. Each time it should check that the single bridge process ends within a bound and exits with code 0, or 1 when it was ended by force on a loaded machine. The test script should also fail the run if the emulator reports a crash in the program's output, because a crash keeps exit code 0.